The coefficient window's rows need to reach the shared item pricing used when an item is calculated, added, or priced again as a saved estimate is opened, so that every path computes the same product and the same list of applied coefficients. Today a value box whose row is not ticked can hold text that is no number, or a number the input-data file cannot hold. That text is saved with the estimate, and the estimate then fails to open. A calculation should refuse such a value and name the row. An empty box should simply count as 0.

Today the coefficient window prices on its own. RaschKoeff walks the ticked rows from TickedRowsOrThrow and multiplies the base price by each value, parsed through ValueOf. RecordAppliedCoefficients builds item.applied from the same ticked rows, taking symbol, value and basis. ValueOf dereferences ParseTypedNumber without checking it, so it depends on TickedRowsOrThrow having already rejected a ticked row that is no number. Unticked rows are never read, so nothing stops their value boxes from holding rubbish that then goes to the input-data file.

The other windows are moving to a common item input with CoefficientProduct and AppliedCoefficients. So I want this file to hand over a full picture of the rows rather than compute on its own. That picture covers every row: ticked flag, industry index, value, name, symbol and basis. I build it in a private RowsOf, which still calls TickedRowsOrThrow so a bad ticked value keeps throwing. An unparsable unticked value becomes 0 there. RaschKoeff and RecordAppliedCoefficients become thin calls on that array. That keeps their results tied to the shared helpers instead of a second copy of the loop that could drift from them.

For the strict path used by the calculation, CoefficientRowsOf first runs CheckTickedCoefficients and turns its message into a PricingError. Only then does it read the values. I check every row, ticked or not, because the file stores all of them. Blank boxes, as IsBlankCell sees them, stay 0. Any other box goes through ReadTypedAmount labelled "Значение коэффициента" with the row number counted from 1, so it is checked against the same amount bound as the other typed amounts. I could instead have loosened the reader of saved estimates, but a file that holds no number is worse than a refusal with a clear message. Silently zeroing a non-blank box, as the old NumberOrZero in the main form did, would hide a mistake in a coefficient.

The main form's add and calculate code and the estimate-opening code need to call CoefficientRowsOf or the shared helpers. Those edits are happening alongside this one. I still need to check that AppliedCoefficients keeps only ticked rows in order, and that CoefficientProduct multiplies only ticked values. Tests should cover several cases. A ticked valid row should give the expected product and applied entries. An unticked row holding text should make CoefficientRowsOf throw with the row named. An unticked row holding a number beyond the bound should throw as well. Blank boxes should pass as 0. A ticked non-number should still be refused before any product is taken.